When an assay is given without a name, its printed figures open with a doubled heading, probably "Assay Assay (yields by mass)", because the word "Assay" stands in as the name. An unnamed assay should head its figures with just "Assay"; a named one keeps "Assay <name>". The density on the fraction-table line should also be printed with a fixed two decimals.

Today assayOfOptions replaces an empty options.name with "Assay", and printAssayFigures always writes "Assay " followed by printable(figures.name). An unnamed assay therefore gets a heading that repeats the word. Dropping the default only in the printer would not help, since the name would already be filled in. I want to keep the name empty in assayOfOptions, so the Assay carries what the user actually gave, and let printAssayFigures decide: just "Assay" when figures.name is empty, otherwise "Assay " plus the printable name, with the yield basis following either way. Anything else that reads assay.name and relied on it never being empty, such as blend parts or labels elsewhere, still needs a look.

In the same function, the "Fraction table (mass %), density ..." line prints density15 through number(). I want it through formatFixed with 2 decimals, so the stated density has a steady form that matches a deliberate two-place figure. Tests should cover the heading for an empty name, which must read "Assay (yields by ...)" with nothing doubled, and for a named assay. They should also check that the density on the fraction-table line carries two decimals.